The browser tree keeps a running count of the nodes across its top-level BaseFrames. Today it gets that count by walking each frame's whole subtree, once when frames are appended and again when rows are removed. For large captures that means a full walk over every decoded tree just to keep a number up to date. Frames that share a shape always have the same number of nodes. Appending and removing frames should not cost a walk of each tree, and the total must stay exactly what it is now.

Right now `Append` adds `SubtreeSize(*Root)` for every new top node, and `RemoveRows` subtracts `SubtreeSize(*Top[Row].Node)` for each excluded row. Both walk the whole tree. But `TFrameShapes::Note` already walks each BaseFrame to intern its shape, and the record comment says frames of one shape hold the same rows, frames and names in the same places. So the node count is really a property of the shape. I can store it on the record while `Note` has the codes in hand, as the code count plus one for the root. `TFrameRecord` stays within its 40-byte static assert with one more `int32_t`.

In the tree I'll keep a map from a per-source shape key to that count. It is filled with `try_emplace` in `Append` from `Records[I].Nodes`. A small `TreeNodes` helper returns the known count and falls back to `SubtreeSize` when the node has no shape (`Shape < 0`) or the key is missing. The key `Source << 32 | Shape` is already built inline in `FilteredOut` for `ExcludedShapes`, so I'll pull it into a static `ShapeKey` and use it in both places. That keeps the two maps keyed the same way. Shape numbers are per file, which is why the source has to be part of the key. `Clear` must empty the new map along with `ExcludedShapes`.

A test should pin down that each record's `Nodes` equals the node count of its decoded tree. The existing layout test can check that against the line count of the layout plus one. The tree's total should still match a plain `SubtreeSize` sum after appending and removing frames.